Before a task is sent, the source check for a user's own image always queues its disk look on the files flush pool, even though for such a file it is only a size check. When that pool is busy flushing import copies, a user's image, including an empty one that should be refused at once, probably waits behind work that has nothing to do with it. The user's own files should be checked without joining that queue. Import copies should still be read in full off the main thread, and both error messages should stay unchanged.

Today checkSource decides whether the path is one of our own import copies by comparing its absolute folder with the cleaned import folder. It then hands damageOf to runInPool on files::flushPool() for every local file. For an own copy, damageOf reads the file through ImageFiles::looksWhole and reports a cut-short copy. For a user's file, it only calls stat and reports a regular file of size zero. Both kinds of file share one trip through the pool and one SourceDamage enum, so a single stat waits its turn behind every queued flush.

The costly part is only looksWhole, which reads a copy to its end. I plan to split the two paths. For a user's file, I check emptiness directly with a small isEmptyFile helper around stat, throw the emptyFile() message, and otherwise return. For an own copy, I keep the pool and await looksWhole itself, throwing copyDamaged() when its verdict is cutShort. This drops the enum and the ownCopy flag. Moving the pool to a different executor would be another option, but it would still spend a thread hop on a plain stat, so I don't take it. The trade-off is that the stat now runs on the calling coroutine's thread. That is cheap on local disks. On a slow mount it could stall briefly, and I should keep that in mind.

The behaviour otherwise has to stay as it is. A user's file that stat cannot look at, or that is not a regular file, is not treated as empty and goes on to the upload or engine. Bytes after the end of a user's file are never judged. An own copy gets no separate size-zero check, just as before. The old comment says an empty copy counts as damaged, so looksWhole probably reports an empty copy as cutShort; I should confirm that. Non-local sources still return early.

Tests should check four cases. An empty user file raises the emptyFile message with the task name. A user file with trailing data passes. A missing user file passes. A truncated copy in the import folder raises the copyDamaged message. If the pool can be observed, a test could also show that user files no longer go through it.